Reading a whole file descriptor into a string, and writing a whole buffer out, is hand-written again and again across the codebase, each with its own EINTR retry, error handling and size-limit quirks. This file's ReadAll is one of them. We want a single shared routine for these so they behave consistently and stay easy to maintain.

Right now ReadAll opens the path and then runs its own loop with a 64 KiB stack buffer. The loop retries on EINTR, records errno and closes on a real read error, stops at end of file, and appends everything else to out. The same pattern appears in the old-import reader, the INI refresh and the autostart line reader, each with slightly different handling. So I'm moving the loop into a shared fdio header and having ReadAll call ReadToEnd(fd, out), without a size limit here.

The contract I need from ReadToEnd is that on failure it returns false with errno still set, so I can copy errno into err before ::close changes it. Every path now closes exactly once, and ReadAll returns ok instead of always returning true after the loop. A test should check that a successful read gives the exact bytes. It should also check that an empty file gives true with out unchanged, and that a read error gives false with err set.